Paged-table programs can only be started the host's way. They ignore the command line and always read the fixed job-file path. They cannot show help, cannot be pointed at another job file, and cannot write the filled workbook elsewhere. That makes scripted or test runs impossible. These programs need to accept a command line.

Today PagedTableFrame takes a bare name and job-file path and moves them into ProgramFrame. RunPagedTableProgram forwards them, and RunProgramFrame hands just those two values to platform::RunProgram. The programs' main takes no arguments, so argv never reaches the platform. Nothing can describe the program for --help. The job path is fixed in the frame, so a --job override has nowhere to come in. The frame now carries a whole platform::ProgramInfo, which also holds the summary and other help facts. Passing that struct through is simpler than adding one string parameter per fact. argc and argv have to travel from main down to RunProgramFrame.

This header only changes the two signatures. The paged_fill implementation has to follow, and so do the mains that call RunPagedTableProgram, such as monotab's, which has to fill in a summary. Other programs built on RunProgramFrame probably need the same change. Tests should pin down a few things:
- With no arguments, the run behaves as before.
- --help prints the summary and reads nothing.
- --job reads the given file.
- An unknown argument exits with code 2.